The download task and its transfer helpers are too tightly bound. The HTTP transfer, its part connections and the media runner are friends of the task: they write its fields, call its status setter, and read its status to decide whether they are running. None of them can be built or tested without a whole task. The task should own its status, and a helper should be usable on its own. A listener that pauses a task the moment it turns to running should stop the run. A bandwidth limiter swapped in mid-run should take effect at once.

Today DownloadTask names HttpTransfer, MediaRun and PartConnections as friends, and they use it freely. HttpTransfer keeps a task pointer and uses it for the URL and save path, for zeroing totalSize and calling countFrom(0), for clearing lastDlpMessage and refusedCertificate, and for answering running() with task->status == 1. MediaRun writes the figures and sets the status when the tool exits. start() calls setStatus(1) and launches the helper without checking again, so a progressUpdated listener that pauses the task during that call is ignored. setBandwidthLimiter only stores the pointer, so a transfer already running never hears of the change.

I'll drop the friendships and the task pointer. Each helper gets the link, the save path and a TransferFigures bundle that points at the task's totalSize, downloadedSize, currentSpeed, lastDlpMessage and dlpEtaStr, so it keeps the figures current without knowing whose they are. Whatever the task's status changes need comes back as signals: progressed, transferring, restarting, recounted, refused, completed and failed. httpTransfer() and mediaRun() connect these to startTick, stopTick, a new recount() in place of the direct countFrom call, and setStatus(2) or setStatus(3). HttpTransfer::running() reads the part connections' own active flag. The browser session and the limiter are handed over when the helper is made or started, and setBandwidthLimiter forwards to a live http. I keep the figures as shared references rather than passing values in signals, because the views read the task's public fields directly.

The new enterRun() does setStatus(1), returns false if the status is no longer 1, and clears refusedCertificate. start() and resume() both go through it, so a stale refusal is cleared on resume too. Swapping DownloadQueue for TaskGate in setQueue is a rename at this level. kMaxTriesPerPart leaves the header, probably to sit with the part retry logic; I still need to check every place that uses it.

Tests should cover a listener that pauses on entering status 1, after which no probe is sent. They should check that a limiter set mid-run reaches the connections, and that completed or failed from the helper become statuses 2 and 3. HttpTransfer should be constructible with no task at all.